The price-scale dialog test checks each row by looking up cells through the German column header texts ("Menge", "Vollkosten/St.", etc.). Matching on those header strings is brittle, for example when header wording or encoding differs. The test should check row figures directly by column position, left to right, so it does not depend on header text.

Right now the expectRow lambda in the price-scale test builds a list of five header titles and calls the helper cell(window, row, title) for each one. That means every check depends on finding a header whose text matches exactly, including the non-ASCII "Rüstanteil/St.". If a header string is changed, or its encoding in the source differs, the lookup breaks even though the numbers are correct. The figures passed in (atOne, atHundred) are already ordered in the table's column order, so I can read the model by index instead.

I'll iterate column from 0 to figures.size() and compare window->table()->model()->index(row, column).data().toString() with figures[column]. I'll keep a short comment listing the column order so a reader still knows what each position means. This relies on the table exposing its model through table() and on the column order being stable. The streamed context drops the title and keeps only the row. The test still pins the exact formatted values, such as "528,99" at quantity 100.